When a bank file is missing, the run only says it cannot open a file such as "FTV.00". That name is built from the style, so the user cannot tell which style setting led to it. The message should also name that setting, for example Pct Prim FTV 100, so the user knows whether to fix the style or supply the file.

Today a failed open of a bank file reports only the file name and the system's reason. Yet bank_names builds every name from the style: the level letter, the regular list letter and Pct Prim FTV. A user who sees "FTV.00" has to work backwards to "Pct Prim FTV 100". I will add a helper beside bank_names that compares the file against the names bank_names produces. It answers "Pct Prim FTV N" for the FTV file and "Reg (a/b/c) X" for RJ, cv and co, plus " at level L" when LG is 'L'. Reusing bank_names keeps the two from drifting apart. Parsing the file name back into settings would duplicate that logic, and the LL prefix would make it fragile.

Any file the style did not choose, probably the count file among them, gets an empty string, so the message adds nothing for it. The place that reports the open error still needs a look so it appends "… chose this file" only when the answer is non-empty. The test removes FTV.00 from a workspace and runs until the script is dry. The message wraps, so it checks the sixth row for "Prim FTV 100 chose this file".